When a command's item list has too many variables and also contains a bad name before the limit, the name error is reported instead of "Too many variables". The count limit should be checked first, so over-long lists always get the count error.

Today ReadItems walks the text one word at a time. For each word it first compares items.size() with kMaxReadItems, then classifies the word as "*", "\\" or "/", or splits it at "=" and checks the upper-cased name. Because both checks happen in the same pass, an invalid name early in the list, such as an empty one from a word like "=x", fails the command before the loop ever reaches the word that exceeds the limit. The error the user sees therefore depends on where in the list the mistakes are.

I'll split the work into two passes. The first pass only splits the text into words and stops with "Too many variables" once kMaxReadItems words are already collected and another remains. The second pass builds each ReadItem from the stored words, and that per-word logic stays as it is. Counting words rather than items also means the limit no longer depends on what items held on entry. I'm not simply moving the size check after the name checks, because that would keep the order problem. A test should pin down that an over-long list with an early bad name reports "Too many variables", and that a list of exactly kMaxReadItems valid words still parses.